If a thread is cancelled while it waits for another thread's crash report to finish, the request does nothing until that report is over. A program that cancels and joins its worker threads during a report therefore cannot finish the join until the report ends. A thread pool shutting down is a common case. If the report itself waits on the thread doing the join, the program hangs. A waiting thread whose cancellation was enabled should be cancellable while it waits, so it can be joined during the report. The "cancel-waiter" test should check exactly this.

In the cancel-waiter host, DoDuringReport starts a worker that enables FE_DIVBYZERO and faults in CrashFloatDivide. Its fault then waits for the report already in progress. After SleepMs(200) the host cancels the worker through the globals g_cancelledWorker and g_cancelledWorkerMade. The join comes only in RunDuringThread, after DoDuringReport has returned and set g_duringDone. The worker calls pthread_testcancel after its fault. So today the test only proves that a pending request acts later, at the worker's next cancellation point once the report is done.

The reason is that the crash path turns cancellation off and brings it back only when the path is left. The semaphore wait is noexcept, so a cancelled waiter would hit std::terminate. The library side is changing to allow this case. The waiting thread records whether its cancellation was enabled when it entered the path. A deferred-type window opens around the wait for another thread's report and around the report callbacks. ReportSemaphore::Wait stops being noexcept and is documented as a cancellation point, so the waiter can be unwound out of it.

The test has to ask for the new behaviour, not the old. I am moving the join into DoDuringReport, right after pthread_cancel, and making the worker a local. The worker no longer calls pthread_testcancel. If it ends cancelled, that must have come from the wait inside the crash path, not from a cancellation point it reaches on its own. The two globals and the join in RunDuringThread go away, and the header comment is updated to say the worker is cancelled and joined during the report. Joining inside DoDuringReport also makes a hang visible. If the waiter cannot be cancelled, the join probably blocks while the report is still running, and the host never reports its result.

The test should show "during: worker cancelled" printed from within the report, before g_duringDone is set. "worker went on" should mean the window did not open, for example because the worker's cancellation state was not enabled when it faulted. The worker is created with default attributes, so its cancellation should be enabled.